When a close of the main frame waits for a running plug-in command, the frame posts a retry of the close once the command ends. If the user closes again before that retry arrives, their close goes ahead, and a drawing window may refuse it. The retry then arrives anyway and runs as a close of its own: the drawing windows are asked a second time and the window layout is written again. A retry that another close went ahead of should do nothing. Only the user's next close should count as a new one.

Today, when a close is asked for while a plug-in command runs, the frame keeps the close's parameters in m_awaitingCloseParams. It waits for the command's end notice (WM_CAD_CMD_NOTIFY) or the close timer's next tick. PursueAwaitedClose then posts WM_CLOSE with those same parameters, sets m_closeRetryPosted, and kills the timer. The posted message is an ordinary WM_CLOSE, so OnClose cannot tell it apart from one the user sends. If the user closes between the post and its delivery, that close takes over the waiting close. When a drawing window refuses, the frame stays open, and then the queued retry runs a full close again: it asks every drawing window once more and may save the layout once more.

The cause is that the retry has no identity. My fix gives it one. The retry is posted with a fixed word parameter, kCloseRetryMark, and a long parameter that carries a counter, m_closeRetryNumber, which is bumped on every post. OnClose checks the mark first. If the mark is present but no retry is outstanding (m_closeRetryPosted is false), or the number is not the one posted last, it returns at once. Otherwise it swaps in the kept parameters and goes on as the original close would. The kept parameters still carry what the close was first asked with, so the real close sees no difference.

I considered an alternative: pulling the queued WM_CLOSE out of the queue with PeekMessage when a user close arrives. That is fragile. It could also swallow a close the user queued themselves, and it does nothing for a retry already being dispatched. A bare flag without a number would not separate an old retry from a newer one if the close waits a second time and posts again. The number covers that case cheaply. I still need to confirm that a close coming ahead of the retry clears m_closeRetryPosted, or otherwise ends the waiting state. The stale check depends on that, so the path through OnClose for a non-retry close needs a look. The mark's value only has to differ from real word parameters. The frame's own WM_CLOSE senders pass 0, and the drawing windows' question uses 100, but this is at a different window.

The header comments need updating to describe the marked retry and to say that only the retry posted last counts, and only while no other close came first.

For the test I want to pin down exactly two observable effects: how often the drawing window is asked, and whether the layout file is written. The test drawing window procedure gains a counter, g_closeQuestions, which is bumped on the WM_CLOSE 100 question and reset in setup. For the layout I'll add a small LayoutFileWatch helper. It turns bWindowSz on, saves whatever configMain.xml held at sstate::GetConfigMainPath(true), and restores or deletes it afterwards. It can write a mark string that any layout write would replace.

The scenario runs in order. First, close during a plug-in command: the layout is written and nothing is asked. Next, end the command so the retry is posted, which CloseQueued confirms. The user then sends WM_CLOSE, the refusing drawing is asked once, the frame survives, and frameClosing is 0. Then the queued retry is pumped: still one question, no new layout write, frame alive. Finally a fresh close with refusal off asks a second time, writes the layout, and destroys the frame.